The tests that wait for a window to settle compare pictures by first copying every pixel of each grab into a flat vector with `region`. Sometimes two windows are joined into one vector. This repeats the same copying boilerplate at every site and is clumsy to read. Grabbed frames should be comparable directly for equality, so these settle loops are simpler.

In `XSession::startGame` the loop grabs the tower and hopper. Once both have a non-zero pixel near their bottom-right corners, it flattens each frame through `region(0, 0, width, height)`, appends the hopper's pixels after the tower's, and compares the result with the previous round's vector. It returns once two successive pictures match. The extra copy exists only because `Frame` has no equality. If I give `Frame` a defaulted `operator==`, the loop can keep the two frames as a pair and compare that pair directly.

A defaulted comparison covers every member, so width and height count too, not just the pixels. For a settle check that is fine, and arguably stricter. I probably still need to confirm that `Frame`'s members all support `==`. `t` and `h` lose their `const` so they can be moved into the pair. The other settle loops, such as the dismiss wait and the label-change counter, should switch the same way. A test should pin down that identical grabs compare equal and that a single changed pixel makes them unequal.